Starting the program when the disk holding its data folder is full gives no clear answer today. The user should be told plainly that the disk is full, how much free space remains and how much the start needs, or that the disk cannot take one more file or folder. A restore cut short earlier must still be undone first, even on a full disk. If a file cannot be put back for lack of room, the message must name the file, its kept copy, the marker left in the folder and the room needed, then ask the user to free space and start again.

The main dialog tests already cover a start on an unwritable data folder and one with a crashed copy's lock. They do not cover a start on a full disk. That is a different failure: the folder is writable, but every write runs out of room. I want tests that run `CMainApp::InitInstance` in that state. Each test should check the first message box word for word or in its key parts and, where it matters, that `InitInstance` returns 1 and that no modal dialog runs afterwards.

To get a real full disk I mount a small disk with `SmallDisk` from `../SmallDisk.h`, which the other test files already include. I use 8 MB on the db folder and skip the test when no such disk can be mounted. I prefer this to faking `ENOSPC` through a seam such as the `failFlush` option the restore tests use. Here the whole start path is under test, and the free space the message reports has to be the disk's real free space. A small `FillDisk` helper appends 4096-byte blocks to one file until a write or flush fails, and I assert `Free()` is 0 before starting. For the new-install case I remount the tmpfs with `nr_inodes=1`. Then bytes remain but no file or folder can be created, and I point `settings::SetInstallPath` at that folder. That message must say no file or folder can be created, rather than quoting a byte count. Whether `::mount` and its flags come in through the existing headers still needs a look.

The first message should say the disk with the data folder has run out of room and report "0 B" free against at least "1 MB" needed. It should end with the request to free space and start again. I pin the full text because both figures are part of what the user acts on.

The restore cases are the subtle ones. A restore cut short while it wrote `pigeons.db` leaves the kept copies, the marker, a grown `pigeons.db` and its journal, and then the disk fills up. The next start must put things back before anything else. That works only because the cut-short file and journal take up room that is freed when they are given back. I build this in a fixture on top of `CutRestore`. It grows the database by a 300000-byte random blob and writes a 200000-byte journal before filling the disk. The test checks the "Wczytywanie kopii bazy danych zostało przerwane" message. It also checks that `pigeons.db` is byte for byte what it was before, and that the journal and the marker are gone.

The opposite edge is a restore that had written little. I shrink `pigeons.db` to 4096 bytes, drop the journal and fill the disk again. Giving that room back then leaves too little for the copy of the earlier file. In this case the message must name the live file, say it could not be restored because the disk was full, and name the kept copy. It must also say the marker stays in the db folder and how much room the restore needs, and it must end with the free-space request. The marker must still exist, the kept copy must still hold the bytes from before, and the dialog must never open. Nothing may be lost or half-done when the put-back cannot finish.

Any production changes are probably in the start path and the restore code. The restore tests pin the matching low-level rule: only a full disk is a reason to remove the live file before copying. These tests pin what the user sees at start.